With AutoStart set to 1, the program starts at logon, and the save folder may sit on a mapped drive that reconnects a little late. Today the program sees the folder missing and immediately puts up a blocking "save folder does not exist" error box. Instead it should wait a while for the folder and only show the error if the folder never appears. When it does give up, the error box should not hold back the automatic start. The configured folder should be kept in both cases.

At the moment CheckSettings calls SetCurrentFolder on the save folder. If that fails, it calls messages.showMessage with the missing-folder text and puts the same text in the status line. Nothing waits for the drive. I'll have CheckResult report that the wait should happen when AutoStart is 1 and a folder is configured, and show a waiting status in the meantime. The window takes over from there in its first Timer1_Timer tick. It rechecks the folder once every SaveFolderCheckMs, up to a maximum number of checks, using a single-shot QTimer so the UI stays responsive. Once the folder turns up or the checks run out, it clears the flag and re-enters Timer1_Timer so the normal start proceeds.

If it gives up, I'll use showMessageNoWait. The polling then keeps answering "CAN" until the folder comes back, rather than blocking. The test has to cover two cases. A folder created partway through the wait starts the run with no box and clears the status. With zero checks allowed, the run still starts, exactly one non-waiting box appears, and SaveFolder stays unchanged. A setter lets the test shorten the wait.